Application setup is hard to test and hard to extend. Queue shared state sits inside the application header, the workload queue belongs to the emulator state rather than the application, and shader compilation has no owner of its own. Thread counts for the workers and the texture memory limit are worked out inline during setup, so nobody can check them without a device. Display lists can only be interpreted as high-level display lists, not as raw RDP command ranges. The application should own and wire up its queues and caches, so that tests can build just the parts a multisampling change rebuilds.

Today the application header defines QueueSharedState inline. It holds the swap chain size, the refresh rate, the three configurations, some flags and a mutex. The header also holds a ScreenUpdate member and owns no workload queue: setup passes state->workloadQueue to the present queue. Setup also sizes things on the spot. The texture cache gets max(1, threadsAvailable / 4) stream threads. Its memory limit is two thirds of dedicated video memory with a floor of 0x20000000. Neither rule can be checked without running setup against a real device, and shader compilation has no owner on the application at all.

The shared state now has to carry a render target manager. Setup sets multisampling and HDR on it, and the workload queue and state context both reach it. So I am moving the struct into its own header that the queue code can include without the application header, and including that header here. The application will own a ShaderCache and a WorkloadQueue next to the PresentQueue. Setup builds a WorkloadQueueSetup from the device, the worker, the uploaders, the present queue, the shared state and the caches, then starts the workload queue. The present queue then gets workloadQueue.get() instead of the state's pointer. That gives a test what it needs: it can build the shader library, the shader cache, the shared state and both queues without starting any queue threads, then hand them to State through a StateContext.

For sizing, I would rather keep the inline arithmetic in setup than add a helper type. But then the rules stay untestable. Two static functions on Application fix that. The first returns a small struct of compile, pipeline and stream counts. Compile is max(1, n/2). Pipeline is n-2 when n is at least 4, otherwise 1. Stream keeps max(1, n/4). The edge cases are small machines: n of 0 through 3 must still give at least one thread of each kind. The pipeline rule switches between 3 and 4, where n-2 first exceeds 1. The memory limit keeps its existing rule, and a card reporting little or no dedicated memory still gets 512 MiB.

processDisplayLists gains an end address and an hle flag. The default keeps today's HLE behaviour. With hle false, it interprets raw RDP commands from the address to the end address, where 0 means the RDP's own end. While the debugger holds the game, it raises DP done, and SP done only on the HLE path. resendPausedFrame and the screenUpdate member leave the application. I still need to check every caller of both, and probably move the paused-frame resend into the workload side. I am reordering members so shaderCache sits before the texture cache and sharedQueueState comes last. That changes destruction order, so I have to confirm that end() stops both queues before anything they point at is destroyed.

Tests should pin down threadCounts at 1, 2, 3, 4 and 8 threads, and textureMemoryLimit below and above the floor. They should also cover multisampling hand-over on the null device. An unchanged sample count must leave the render targets alone. A changed count must clear them and update multisampling on both the manager and the application. That rebuild should happen only when programmable sample locations are available.